Symbolic links in the file list and the folder tree look exactly like the files and folders they point to. Nothing shows that an entry is a link, and a link whose target is gone looks like an ordinary file. Users can therefore delete or edit what they take to be the real thing without knowing it, and dead links are hard to spot. A link should show the size and type of what it leads to, its type should say it is a link, and its icon should carry a link emblem. A broken link should read "Broken link" and carry its own emblem. Emblemed icons must stay sharp on high-density screens.

Today FolderModel::typeText gives "Folder" for any isDir entry, "Special file" when AttrSystem is set, and otherwise the text from typeInfo. iconFor follows the same three branches. FileEntry already carries isSymlink, and isDir covers a link to a directory, but neither function reads isSymlink. There is also no field for a link whose target cannot be reached. As a result the list shows a link just like its target, and a dangling link just like a plain file. The tree's NamespaceModel returns Icons::folder() for every plain folder node, including one reached through a link.

I want the type text to wrap whatever it would otherwise say, as "%1 (link)", so a link to a text file reads as that file type plus "(link)". A dangling link gets "Broken link" and no target type. That needs a brokenLink flag on FileEntry, set by the lister. The size field's comment should then say that for a link to a file the size is the file's size. Whether the lister really follows the link for the size, and what it reports for a broken one, still needs a look in the lister. The test expects 11 bytes for gone.txt, which is the length of the "nowhere.txt" target string, so the lstat size is probably kept there.

For the icon, I could draw fixed emblemed pixmaps at 16 and 32 pixels. Those would blur at a device pixel ratio of 2. A small QIconEngine in icons.cpp can instead paint the base icon and then the emblem over the lower left corner at whatever rect it is given. The emblem side is half the shorter edge of that rect, but never less than 8. Its scaledPixmap should build a pixmap at the full device size, set the ratio, and paint in logical coordinates. That way a 32 pixel request at ratio 2 comes back as 64 by 64 and stays sharp.

The emblems themselves are the theme's emblem-symbolic-link and emblem-unreadable, both falling back to the drawn Link shape. Building a new engine-backed QIcon for every row is wasteful. I will cache one emblemed icon per plain icon in a mutable hash keyed on the plain icon's cacheKey, doubled, plus one when the link is broken. That keeps the two variants of the same base apart. The AttrSystem branch in iconFor can then just use Icons::file(). In NamespaceModel I will return one static emblemed folder when a node is marked as a link. I still need to check that nodes carry a link flag and that the tree fills it in.

Several edge cases matter here. A link to a folder has no size to show, just as a folder has none. A broken link is still flagged as a symlink, so it gets the broken emblem, not the ordinary link emblem. The "(link)" suffix has to wrap "Folder" and "Special file" too, not only suffix types.

The test should create a 5000-byte doc.txt, a folder, and three links: one to the file, one to the folder, and one to nowhere.txt. It should compare each row's size with the target's size (empty for the folder, sizeText(11) for the broken link) and compare type strings. Where a target exists, it should check that the link's pixmap differs from the plain entry's pixmap exactly when an emblem is expected, and that a 32 pixel request at ratio 2 yields 64 by 64. It should also check that the tree's icon for the linked folder differs from the real folder's icon. While adding these cases I will also re-wrap the existing blank-handling rows to the formatter's layout.